The codec decides whether a json.dumps/json.loads failure is a verdict on the value by checking the exception's type (TypeError, ValueError, RecursionError) and whether the innermost traceback frame belongs to the json package. That test gets things wrong both ways. A signal handler's exception can look as if json raised it, and then a task fails or stored data is condemned. An exception raised by the value's own code, such as a KeyError from a dict subclass, counts as not the value's, so nothing is recorded and the task body reruns at every lease's end. The check should be reliable whatever the exception type or handler.

Today `judged` wraps each step of encoding and decoding. For a failure it takes the exception and keeps it as the value's only if it is a TypeError, ValueError or RecursionError and `raised_in_json` finds that the innermost traceback frame's globals have a `__name__` of "json" or one starting with "json.". Anything else becomes `leave_as_itself()`. The failed lookup of json.dumps or json.loads also goes through `judged`.

The frame check does not hold up. A signal handler with the wrong arity, or a C callable used as a handler, raises before any handler frame exists, so its exception sits on json's frame and looks like json's refusal. From the other side, the value's own Python code, such as a `__float__` or a dict subclass's `items()`, raises from its own frame and with any type, for example KeyError. Those are really failures of the value, yet they leave as themselves. Nothing is recorded, and on the worker the body runs again forever. Adding more types or more frame heuristics keeps the same weakness, because a handler may run between any two steps of Python code on the main thread.

What really separates the two cases is repetition. A verdict on the value comes back every time, and a handler's exception does not. So after a failure I ask the same question once more, on a thread where no handler can run, through the `ask_where_no_signal_handler_runs` helper from no_signal_handler.hpp. The answer counts as the same verdict only if the second exception has exactly the same type and the same `str`. If `str` raises on either exception, I treat them as differing and clear the error. The closure must own what it asks about, because another thread runs it: for encoding it holds a borrowed OwnedRef of the value, and for decoding it copies the bytes into a std::string. I call `PyErr_CheckSignals` before and after the re-ask. A pending or newly arrived handler exception then leaves as itself in place of the original failure. An empty optional, meaning the interpreter is ending, confirms nothing. Errors we made ourselves, such as non-UTF-8 bytes, have no `raised()` exception and stay the value's, and anything already passing through stays as it is.

To keep the re-ask simple, I gather each operation into one function: `dumps` for encoding, and `read_value` for the join-input branch plus `loads`. `judged` is then applied once to the whole failure instead of at each step. `json_function` itself always leaves a failed import or lookup as itself, since that says nothing about any value. The cost is that the value's own code runs once more, and only after a failure. The header comment must say this.

Other code has to change with this. On the worker's body thread no handler runs and no caller is waiting, so something the codec leaves as itself should still count as the task's failure under its retry policy. Otherwise the endless rerun just moves elsewhere. PyError gets an `as_failure()` that undoes `leave_as_itself()`, which `call_attached` uses before `task_error_text`. Only non-Exceptions such as KeyboardInterrupt still throw WalkStopped. The make_worker_body comment needs updating to match.

Tests should replace json.dumps and json.loads with functions that answer each call from a list and note whether each call ran on the main thread. A repeated TypeError, or a KeyError, must stay the value's. A failure followed by success, a different text, a different type, or a KeyboardInterrupt must leave as itself. A KeyboardInterrupt alone must always leave as itself. I check both encoding and decoding, and also check that the repeat did not run on the main thread.